The indexer reads PDF text through poppler. The benchmark tool already compares poppler with MuPDF and Qt PDF. PDF extraction should move to MuPDF, and each document should be kept within a memory bound, so that one hostile or huge PDF cannot exhaust the indexer while it works through many files.

Today TextExtractor::extract hands PDFs to DocumentText::appendPdf. That function loads the file with poppler, returns true for an unreadable or locked document, and walks the pages. It checks the deadline before each page and feeds each page's UTF-8 text through MarkupText::appendPlain within the room left. Nothing bounds poppler's memory. I'm moving PDF reading into its own PdfText::append, built on MuPDF, and dropping appendPdf, the poppler includes and quietPoppler from DocumentText, which then covers only the zip containers. I'm giving ExtractionLimits a maxPdfHeapBytes so the library's heap per document is a limit like the others. A global allocator cap would not do, since each document needs its own.

The call site keeps the same contract: a false return means truncated, and bytesRead still counts the whole size. The benchmark's mupdf engine should call PdfText::append with default limits, so what it measures is what the indexer runs. Tests should pin down three cases: an encrypted PDF gives no text and no truncation, a passed deadline or a full output reports truncation, and a document that exceeds the heap limit fails cleanly instead of crashing.